Today quvtool can check, list, export, show and plot antennas, but there is no way to see metrics computed from the measured radiation patterns next to the values the datasheet claims. Reviewers need a quick, scriptable comparison to catch antennas whose patterns disagree with their specs. Add a command that prints these side by side as tab-separated output, optionally narrowed by a filter. Also document a stricter check mode that flags suspicious cuts and datasheet values.

The main entry point dispatches on the first argument to command functions in the quv namespace: ExportCommand, ShowCommand, and others, declared in headers under cli/, though ShowCommand has no header of its own. Anything unrecognised falls through to PrintUsage and returns 2. There is no metrics command, so comparing pattern-derived figures with datasheet values means working through show or plot output by hand. I am adding a MetricsCommand in its own cli/MetricsCommand.h, like ExportCommand.h and PlotCommand.h, and dispatching "metrics" to it in the same way as "show", passing the same args. I choose tab-separated output over the human-readable grid that show prints because the point is piping it into other tools.

The usage text needs two new lines. One is for metrics with an optional --catalogue and FILTER. The other is for a check --strict mode that is implemented in the check code elsewhere and probably still needs a look. The column alignment in the usage text should match the existing entries. Edge cases belong inside MetricsCommand: no filter probably means the whole catalogue, and an unknown filter should fail with its own error rather than fall back to usage. A test should run quvtool metrics against a synthetic catalogue and assert the header and the tab-separated rows. It should also confirm that an unknown command still returns 2.